The DIB image formats cannot be asked for their short name, their default file extension, or the file masks they read and write. Callers such as save dialogs or code that picks an extension have to hard-code these values. The RSB format should report "RSB", ".rsb" and "*.rsb", and its dialog filter text should stay exactly as it is.

TAbstractDIBFormat's public surface today includes a handful of virtuals: IsLoadExtension, IsSaveExtension, AddLoadFilter and AddSaveFilter. The RSB format builds its filter from a file-local kFilter string, "Rogue spear bitmap (*.rsb)|*.rsb", which hides the mask and the extension inside a literal. I'll add four virtuals to the base class: ShortName, DefaultExtension, LoadMask and SaveMask. Each returns an empty string by default, so formats that name none keep compiling and stay quiet. TDIBRSBFormat overrides all four.

To stop the filter and the masks from drifting apart, I'll add a protected helper, FilterFor(mask), to the base class. It builds "description (mask)|mask" from GetDescription. The RSB AddLoadFilter and AddSaveFilter then use it, and kFilter goes away. Other formats could switch to the helper later, but that is a separate step. For the test, the RSB case should pin the short name and the default extension. It should also check that adding the load filter and then the save filter yields the old filter text twice, so the dialog output does not change.